The Win32 emulation layer defines functions such as GetEnvironmentVariableW, ExpandEnvironmentStringsW, PathUnExpandEnvStringsW, GetACP and CopyFileW as global, unmangled C symbols. Any other library or host program that provides the same Win32 names can clash with ours at link time, or silently bind to the wrong one. These entry points should belong to our project and not claim global names, while each one behaves exactly as it does now.

Today every emulated API in this file, and in its sibling files for paths, code pages, attributes, disk space and file copy/move, is written as extern "C" at global scope. That gives each one the plain Win32 symbol name. It works only while nothing else in the process defines GetEnvironmentVariableW, GetACP and the rest. I want these functions to be defined as members of a quorvel_win32 namespace. They get C++ linkage, so the symbols are scoped to us. The bodies stay the same: the ERROR_ENVVAR_NOT_FOUND and ERROR_INVALID_PARAMETER paths, platform::copy_out, and the kNames list of XDG/TMPDIR/HOME variables are untouched. I prefer this over renaming every function with a prefix, because callers can keep the familiar Win32 names.

Defining a function with a qualified name requires a prior declaration inside the namespace, so the shared header has to declare all of these in quorvel_win32. Unqualified calls inside the bodies, such as SetLastError, GetFileAttributesW and GetSystemDefaultLCID, then look in the namespace first. I need to check that each one is declared there or is still visible some other way. Callers elsewhere, and anything that looks these functions up by C name, probably need updating. Tests should pin down unchanged results and last-error codes, and confirm that the unmangled global symbols are no longer exported.